When a device write from inside a translated block moves RAM to a new base, the JIT drops every block while one of them is still on the stack. After that the run should go on as it did before, and it should keep matching the interpreter. Today nothing checks this case. I want a test that moves RAM back and forth during a looping run. It should confirm that the run keeps going, that blocks get translated again, and that the final state matches the interpreted run.

The dispatch stub is changing. It now reads the block that ran last through that block's next hint, and it loads the hint's cycles before it tests the key. Both tests feed one branch, and kCheck works out which one failed. This means the stub touches whatever next points at, even after the tables have been wiped. The reset in PowerPCJitResetCache now fills the slots with an empty record whose hint is &g_jitNoBlock, where it used to zero them with memset. A zeroed slot would leave next null, so the stub would read through a null pointer right after a block that just dropped itself. The existing test, ANewRamBaseDropsEveryBlockAndTheSameOneKeepsThem, only changes the base from outside a run, so it never covers this path.

To test the path, the test bus needs a hook that runs after each device write, because a board's device can remap memory. I'm adding onDeviceWrite as a std::function to the bus. The test places three blocks in a loop. The first stores r5 to the device address in r20, the second bumps r4, and the third bumps r6 and branches back to kCode. On every third write the hook calls PowerPCSetFastMemory, alternating between the bus's own record and a copy that points at a duplicated RAM vector. Because the contents match, the interpreted and translated runs should agree.

After RunBoth for 400, the test clears the hook and restores the fast memory so later tests aren't affected. It then expects the same final state, expects r6 to be past 30 to show the loop really went around, and expects translations to grow by more than 20, which shows the tables kept emptying and refilling inside calls.